The phonebook editor has no undo. Opening, saving or importing a Nokia 9110 file can't be taken back, and the undo history doesn't follow file operations. An import should become one undoable step. Opening a file should start a fresh history. Saving should mark the point where the book counts as unchanged.

Right now writeBook reports errors, updates the caption and status panel, and focuses the tree. openFile adopts the loaded book through files::adoptLoadedBook and refreshes the window. import9110File calls files::adoptImportedBook directly, and its comment says the book keeps its file name and counts as changed. None of these paths knows about undo. To be useful, undo has to be tied into these points. A successful write marks the saved state through bookUndo->setSaved before the caption refresh, so the caption can read it. A load clears the history through bookUndo->clear, because earlier edits belong to a different book.

For the import I route through a MainWindow helper, adoptImport, with the label "Import 9110 file". I don't call adoptImportedBook in place because then the import could not be undone as one step. I correct the comment to say that the imported book has no file name. That helper and the undo stack belong in the header and another source file. I also still need to check that the helper updates the caption, since this call site does not. Tests should check three things: an import undoes to the previous book, a save clears the changed state, and an open leaves nothing to undo.